When an explanation mentions a value that is a range's cells, which is a numpy array, the text prints the whole array, spread cell by cell over several lines. This makes explanations long and hard to read. Ranges of one or two dimensions should instead be described briefly by their size, in Chinese, the same as the other explanation text.

Today `shown_value` uses the repr for exact str, float, int and None, and has a separate path for error values. Anything else falls through to code further down that I still need to check. For a numpy.ndarray that ends up as a multi-line dump. I detect arrays by comparing `tp_name` to "numpy.ndarray" instead of importing numpy. Exact-name matching means subclasses will not match. I read `shape`. If it is a tuple of length 2, I say "一个 {} 行 {} 列的区域". If it has length 1, I use the cell-count wording. Both go through `reason_text` so the wording stays consistent.

There are edge cases. A 0-d array has an empty shape: it passes the size test, matches neither wording and falls through. Arrays with more than two dimensions fall through too. So do failed attribute lookups, after which the error is cleared. I must also make sure `shape` is decref'd on every path. The elements are borrowed and held by `py::object` before the decref, so that is fine. Tests should pin down both the 2-D and 1-D messages, and confirm that scalars are unchanged.